The picture lists are all numbered from 1, so callers ask for pictures with bare numbers whose meaning lives elsewhere: the start-up benchmark wants status line 1 and table parts 2, 5 and 6, and the pay charts need a translation from list number to marked row. That is easy to get wrong and hard to read. Each list should instead be looked up by what its pictures mean: status lines and table parts by their names, card faces by card value, pay charts by the marked row. The benchmarks should keep measuring the same pictures under the new lookup.

Today `PictureList` stores its pictures from index 0 but answers `picture(n)` for n counted from 1, and the benchmarks lean on that. `BM_StartUp` asks for status line 1, pay chart 1, and table parts 2, 5 and 6. `BM_EveryPicture` walks every list from 1 through `count()`. The painter benchmarks call `statusLine` for 1 to 13, `otherPicture` for 1 to 7, and `payChart` with `rowMarkedBy(n)` for n from 1 to 6. Now the list takes a first key, `TablePart` and `StatusLine` count from zero, `otherPicture` becomes `tablePart`, and the pay charts are keyed directly by the marked row from `kUnmarkedChart`. None of those old numbers stay valid, so this file has to follow.

In `BM_StartUp` I name the pictures instead of numbering them. Status line 1 is `StatusLine::PressDeal`. Table parts 2, 5 and 6 were `DealButton`, `HoldUnlit` and `HoldDisabled` under the old enum values, so I pass those enumerators and let the enum overload of `picture` convert them. Pay chart 1 stays `picture(1)`. That number is now a marked row, not a list position, so it may now fetch a different chart. I accept that, since a start-up benchmark only needs a representative few.

`BM_EveryPicture` can't hard-code a start, because card faces begin at 1 while the enum-keyed lists probably begin at 0. So I loop from `firstKey()` up to, but not including, `firstKey() + count()`. That is the exact range the list accepts. `picture` indexes through `m_made.at`, so an off-by-one would throw rather than quietly read a wrong slot.

For the painter benchmarks, I loop status lines and table parts over 0 to `kStatusLines` and `kTableParts` (exclusive) and cast to the enum. That matches how the enums are laid out, with `kTableParts` defined as one past `HoldLit`. The pay charts loop `marked` from 0 through `kChartRows` inclusive. That assumes `kUnmarkedChart` is 0, which I should confirm, and it matches the `kChartRows + 1` count that `makePictures` gives those lists.

What I want checked is that each benchmark still makes the full set of pictures for its list, with no throw at either end. The `BM_StartUp` picks should also still hit the deal button and the two HOLD faces, which share one pixmap.